Each processing command's "data not entered" messages are scattered across the operation sources. Relative orientation and resection each hard-code their own refusal strings, the console keeps a separate copy of the relative-orientation wording, and "Process ImageTrans" has no ready flag or refusal at all. I want each command's two refusals, the console's and the operation's own, kept in one place beside the command table. The wording stays as it is today, and ImageTrans should refuse properly when its data are not entered.

Today the command table gives a Process entry a single `notEntered` string. The console shows it when the ready flag is false. The operations also test their own data. `RelativeOrientation` holds a local `kNotEntered` ("You must enter and refine Relative Orientation data first") and `kNotChosen`, whose text duplicates the table's `kRelativeNotEntered`. `Resection` keeps its own `kNotEntered`. Row 13, "Process ImageTrans", is a bare initializer with no flag, entry or message. Intersection has no refusal text anywhere in the table. So the same meaning lives in several files, and nothing ties an operation's message to the command that runs it.

I'll add a second field, `notRefined`, to `CommandInfo` for the operation's own refusal. `Process` gets an optional parameter for it, and `Resection` rows always carry the resection text. Code reaches the messages through `NotEnteredMessage(number)` and `NotRefinedMessage(number)`. Those need stable command numbers, so I'm naming 13, 14, 15, 27 and 32 as constants and using them in the table. Operations then ask by number instead of holding literals. I'm keeping the two texts separate rather than merging them, because they are worded differently on purpose. ImageTrans gets `kImageTransEntered` and a console refusal, with a null entry, since its body cannot be read now. Intersection keeps flag 0 and a null `notEntered` and gains only a `notRefined`, which its procedure probably still needs to use. A test should pin the exact strings, including the leading space on the console texts. It should also check that a Resection command returns the resection text and that a command without a message returns nullptr.